A failed model load or session run through the public C++ interface only returns false. The reason goes to the engine log, so a program cannot show it. Callers need the same cause the engine logs, such as the missing file or the mismatched input, so they can report it themselves.

Today `Model::Create`, `SessionCpu::Create` and `SessionCpu::Run` turn the engine's `kova::Status` into a bool with `IsOk()`, and the status text is dropped. The header comment says the engine logs the reason, but a consumer like the sample program can only exit with 1. I will keep the status text on each Impl and give it back through a `LastError()` on `Model` and `SessionCpu`. It is cleared to "" on success so a stale message never survives a good call. An out-parameter or exception would break the existing bool-returning API. A per-object string fits the rule that a session is used by one thread at a time. The text should be the status's description lines, falling back to `FullDesc` when those are empty. That keeps it identical to what the engine logs at ERROR.

For inputs, the engine's Run probably needs to name the input and say what it expected: data kind and rank. I will check the engine side for that. The sample consumer should print `LastError` on a failed load. Tests should pin the exact text for a missing file, and that the same line is logged at 'E'. They should cover a wrong-kind input and a wrong-rank input, with exactly one ERROR line each. They should also check that "" follows a good load and a good run.